The source files do not follow one consistent layout. Some short guarded statements such as early returns are split over two lines and others are not. Trailing comments use varying spacing, and long calls wrap at different widths from file to file. Running the project's formatter today would rewrite many files, so every real change arrives with unrelated whitespace noise. The sources, including the view controller code, the camera screen and the tests, should already be in the formatter's output form, so that reformatting is a no-op. Behaviour must not change at all.

In this view controller file, every short guard is written on two lines. That includes the early return in `ensureBar`, the `action()` call inside `barButton`'s click lambda, the null checks in `pushScreen` and `presentModal`, the `goHome` fallback push, the `guard->dismissModal()` in the rejected handler and the final `done(result)` in `dismissModal`. The agreed style keeps a short `if` body on the same line as its condition, so each of these is joined. `goHome` ends up as one long line, but it still seems to fit the width the formatter allows. The `setModalDone` call with its ternary over a lambda is the opposite case. The formatter breaks after the opening parenthesis there, so I take its layout rather than arguing with it.

I am not changing any token order, conditions or lambdas. `done ? std::move(done) : [](const QVariant&) {}` and the `QPointer` guard logic stay exactly as they are. I could hand-tune a few spots to look nicer, but that would drift again the next time someone runs the tool. Accepting the formatter's output wholesale is the only form that stays stable.

The same pass has to cover the other files, or the tree stays inconsistent. In the notebook test, the `pushScreen` call is re-wrapped and the fault-injection lambda is spread out. The camera controller gets its joined guards, the rewrapped `noCameraLabel` text and the split range-for over key sequences. The editor test gets two spaces before trailing comments, including `}  // namespace`, and a rewrapped `invokeMethod` call. Other files probably need the same treatment, and I still need to run the tool over the whole tree rather than trust a partial list.

Since nothing semantic moves, the checks are about sameness. The project should build cleanly, and the existing test suite should behave exactly as before, including the modal, navigation and camera shortcut cases. Running the formatter again afterwards should produce no edits. That property is worth enforcing in a check so the layout does not regress.